Every platform backend keeps its own window procedure, dispatches messages to it, and sends the destroy notification when the window goes. The shell should own dispatching and window closing instead, so backends only queue and hand over messages and create or destroy the window.

Today the shell's takeMessage calls platform::peekMessage and pumpMessage calls platform::dispatchMessage. In the message-queue backend, dispatchMessage calls a backend-held windowProcedure and then destroys the main window on msgClose. Each backend's destroyMainWindow, such as the web one, also dispatches msgDestroy itself. So the shell's handler lives in platform code and is repeated in every host. I want the pointer to live in the shell, with setWindowProc, currentWindowProc and dispatchMessage declared beside pumpMessage. The platform's peekMessage is becoming platform::takeMessage, so the shell function needs a different name, nextMessage, to avoid confusion.

closeMainWindow destroys the window through platform::destroyWindow and then dispatches msgDestroy. It does nothing when no window exists, so a second close sends no second destroy. The implicit destroy on msgClose goes away from the backend. I still need to check that whoever handles close now calls closeMainWindow, or windows will stop closing. Callers of takeMessage, setWindowProc and postQuitMessage must be updated. The fake platform's reset must clear the window procedure, or one test's handler would leak into the next. Tests should cover these points: a quit is not dispatched and requests exit, other messages reach the set procedure, dispatch with no procedure is harmless, and closeMainWindow sends exactly one msgDestroy.